When the program starts hidden with the system before the turnstile's settings file exists, or while that file is still being written, connecting fails once and then stops for good. Nothing reconnects when the file appears, and the tray does not show red. The program should keep looking for the file, connect as soon as it is complete, and say in the log that it was found. An ERP outage should also read "SEM CONEXÃO COM O ERP" instead of the generic failure status. The first ERP connection should be logged and published as available, so that a loss can be told apart from an ERP that was never reached.

Today ConnectTurnstile calls m_turnstile.LoadParams before publishing the session. If that throws, it treats the missing file as final. It sets m_userDisconnected, clears m_resetOwed, publishes the connection and the session as inactive, and reports the failure as a user action. Because RetryTurnstile returns early when m_userDisconnected is set, nothing ever tries again. That is reasonable when someone presses Conectar while looking at the form. It is wrong after a hidden start, where the file may simply not have been written yet and nobody is there to press anything.

I will remember the settings file path in a new member and keep m_turnstileParams empty until the file has been read. Loading moves into LoadTurnstileSettings(userAction). On failure it publishes the connection as down, sets the status to "SEM CONEXÃO COM A CATRACA" and the tray to Failing, and reports through DescribeFailure with the Turnstile side and Connect stage. It then schedules m_turnstileRetryDue after SettingsLookMs, which is 1000 ms, instead of the usual reconnect backoff, because looking for a file costs nothing. PublishSession(true) now runs before the load, so the session stays active and the retries can still be stopped with Desconectar. RetryTurnstile keeps its m_userDisconnected check, so a disconnect still ends the loop. I could have kept the old flow and only dropped the m_userDisconnected assignment. But then RetryTurnstile would try to open with empty params and take the normal backoff. Keeping "params empty" as the signal for "settings still to be found" keeps both paths in one place.

A retry must not take a half-written file. The user's own connect reads the file as it stands through LoadParams. A retry instead uses LoadWrittenParams, which probably accepts the content only once it looks complete and stable between looks. It also rejects null-filled or empty files, and the turnstile settings test for LoadWrittenConnectionParams pins down those cases. When a retry finds the file, I log "Arquivo de configurações da catraca encontrado: " with the path. I also skip "Conexão com a catraca restabelecida." on that first successful open, because it is a first connection and not a recovery. The "Conectado à catraca." line after the reset probably covers it, but that still needs a look.

On the ERP side, ErpLost currently shows StatusFailed(). I will add StatusErpLost() with "SEM CONEXÃO COM O ERP" so the label says which side is down. AttachErp only published OnErpAvailable(true) and logged when recovering from m_erpLost. I will add m_erpReached. The first attach then always publishes availability. If the ERP was down from the start and is only now reached, the log reads "Conectado ao banco de dados do ERP: " plus the database name rather than "restabelecida". CycleNow still runs only after ErpLost, whether or not the ERP was reached before, and m_erpReached is set once any attach succeeds.

Edge cases follow from these paths. A user connect with no file shows one failure box, and the retries every second should not open more. ReportFailure with userAction false and the m_lastFailureLogged deduplication probably handle that, but I should confirm. If the file appears and then opening the server fails, the params are already loaded, so the normal turnstile backoff takes over. Disconnecting and reconnecting clears the params and reads the file again.

Tests should cover several things. A hidden start without the settings file should connect once the file is written. The missing-file box should end with " O programa continua tentando." followed by the settings layer's message in brackets, and the tray should be Failing. Pressing F2 from the form should write the fields to the file. The ERP outage test should expect "SEM CONEXÃO COM O ERP". The retry loader's handling of partial, blank, null-filled and UTF-16 files should also be pinned down.